The service runs out of file descriptors at the customary soft limit of 1024. Each connected caller holds one descriptor, and each cloud call in flight holds another. A busy service then stops accepting callers while the system would allow far more. It should use every descriptor the system permits.

Right now main ignores SIGPIPE and tunes malloc, but it never touches RLIMIT_NOFILE, so the process inherits the soft limit, often 1024. Each accepted caller costs a descriptor. Every outbound cloud call costs another for its connection. So the ceiling on concurrent work is about half the soft limit, long before memory or CPU become the constraint. Elsewhere, accept failures now pause the listener until a descriptor is free. That keeps exhaustion from spinning the loop, but it doesn't raise the ceiling.

The fix is to raise the soft limit to the hard limit at startup, before any sockets exist. An unprivileged process may do that, and it needs no config option. Raising the hard limit would need privilege, so I leave it alone. I only call setrlimit when rlim_cur is below rlim_max. If getrlimit or setrlimit fails, the service just keeps its inherited limit rather than refusing to start. A test should check that the process's soft descriptor limit equals its hard limit after startup.